A failing file look counts as "nothing there", so a new game could be made over an unreadable save. Failures during quiet reads are lost entirely. The error box gives only a number and a message. A look-then-load or look-then-new-game step should run as one piece of file work.

Today `file_exists` only calls `check_stop` and then asks `files_.exists`. A look that fails is not handled the way other file steps are. I want it run under `guarded`, as the other file steps probably are, with `exists` starting out true. A failed look then shows the box and stops the caller from making a file over whatever is there. In `raise`, the early return on `quiet_ > 0` throws an error away before anyone sees it. So I record the first error in an optional that the caller watches, and I do it ahead of that return. A read past end of file is left out, because it just empties the target. `begin_file_work` always waits on `try_begin_work`. I make it return at once when `files_.in_work()`, so the look can leave the piece open for the load or new game that follows it.

`error_box` now takes the whole `RuntimeError`, so every host has to follow: the real-time host, the session host and the fuzzer host. The real-time box fills its blank row with `detail`. Tests should pin down four things. A quiet read that fails is reported. A past-end read is not. A failing look answers true and shows the box. A nested begin does not block.